When the update server's version file is reachable but isn't a real version file, such as a maintenance HTML page, junk, "|123" or "-5|1", the command line's `update --check` can report "no new version" instead of failing. `update --install` can also end in success when the updater refuses the program. Both should fail clearly, so users aren't misled into thinking they are current or updated.

Today FetchServerVersion takes its value from ParseVersionFile(file.text, false). That reading is lenient by design. A text without "|" reads as the program's own version, and a part that doesn't start with a number reads 0. So "junk" looks exactly like "up to date". Check does have a later test for 0 or non-finite values. But a text that reads as the own version never trips it, and by the time it runs the "no new version" line has been printed. I'll keep the lenient parser as it is, since other callers rely on it. I'll add a strict reading, ServerVersion, for the command line. It requires a "|". VERSION must be plain digits with at most one dot and digits on both sides, and SIZE must be all digits. Blanks around either are trimmed, the length is capped, and the value must be finite and above 0. Anything else gives nothing, and the CLI prints "更新服务器的版本文件无法识别" and fails. That makes the old check in Check redundant.

The unit test should pin the accepted forms with padding and "\r\n", and reject a missing "|", an empty or non-numeric size, "1.", ".5", "1e3", "inf", "0", negatives and an extra "|". The fuzzer can assert that any strict result is positive and equals the lenient value. Separately, Install needs the updater's verdict back on a pipe, so that a refused signature exits 1.